Every method of the mesh COM object turns any C++ exception into S_FALSE before it reaches the host. That includes running out of memory, so a host cannot tell an allocation failure from an ordinary refusal such as an empty model or a rejected archive. The interface conventions should hold that an out-of-memory condition answers E_OUTOFMEMORY while other failures still answer S_FALSE. This should apply the same way across the interface's methods, so callers can react to exhausted memory differently from a plain refusal.

Right now this file has its own `AtBoundary` helper in an anonymous namespace. It runs the body inside try/catch(...) and returns S_FALSE for anything thrown. `Serialize`, `GenerateMesh` and `UpdateMeshAttributes` wrap their bodies in it. The reason OOM gets lost is that the single catch-all swallows std::bad_alloc along with everything else. A large mesh build or archive load that exhausts memory therefore looks to the host exactly like "no contours" or a bad archive.

I could add a bad_alloc catch to the local helper. But the interface documentation states the no-exception rule for every method, and other implementation files probably have similar local wrappers. So I am moving the boundary into a shared header, model/ComBoundary.h, that both the mesh and model code can include. `ComBoundary` takes the fallback result as a parameter, here S_FALSE, and maps std::bad_alloc to E_OUTOFMEMORY. Each call site changes only in its wrapper name and that extra argument. The early checks stay outside the boundary and behave as before: null archive or null `ok` returns E_POINTER, and an empty mesh or null model in `UpdateMeshAttributes` returns S_FALSE. In `GenerateMesh`, `*ok` is set to VARIANT_FALSE before the boundary runs, so a caller still sees false on any failure. I need to check other files for remaining local copies of the helper and move them over too, and update the interface comment to mention E_OUTOFMEMORY.

Tests should pin down three things. A body that throws std::bad_alloc yields E_OUTOFMEMORY. A body that throws any other exception yields the fallback value. A normal return passes through unchanged. For `GenerateMesh`, a test should also confirm that `*ok` stays VARIANT_FALSE when an exception is thrown.